A parsed Url does not keep track of whether its scheme is special, so any code that needs that fact has to work it out again from the scheme text. The member comment on the offsets also points to the wrong file and leaves unsaid where the user info and host ranges sit when there is no host. Both should be fixed.

Right now Url stores href_ plus offsets: scheme_end_ at the ':', then start and end offsets for username and password. It also keeps port_, host_kind_ and opaque_path_. None of these say whether the scheme is special. Code that needs to know, probably for path handling, serialization and setters, has to compare href_ up to scheme_end_ against the list of special schemes every time. host_kind_ cannot answer the question. A file: URL can be special with an empty host, and a non-special URL can still have a host. So I want a special_ boolean that Parser fills in once, when it reads the scheme. Parser is already a friend, so it can write the field directly.

Every place that changes the scheme later must also update the flag, or it will go stale. A scheme setter is one such place and still needs a look. While I am here, I will correct the offset comment. It should point to parser.cpp for the layout and state the invariant: with no host, the user info and host ranges are empty and sit just after the ':'. Tests should check special_ for http and file against a non-special scheme such as mailto. They should also check that a hostless URL has its empty ranges at scheme_end_ + 1.